The test helpers cannot build a folder tree nested deeper than the usual 1024-descriptor limit, either as a name inside a zip or as real folders on disk. Tests need such trees to check that removals of snapshot-temp and old instances still succeed on them.

Today the shared test file helpers only write files. The new install-job tests need two things: a relative path of many nested levels to use as a zip entry name, and the same depth made on disk under a base folder. I add `nested_folders(levels)`, which joins "d" once per level into a relative path, and `make_nested_folders(base, levels)`. The second creates the base with `create_directories`, then calls `::mkdir` one level at a time on a growing string. It tolerates `EEXIST`, so a level that already exists does not fail, and it throws with the path that could not be made. It returns the deepest folder.

I make the levels one by one rather than calling `create_directories` on the whole deep path, which probably walks and checks every ancestor again on each level. That needs `<sys/stat.h>` and `<cerrno>`. Zero levels simply returns the base. The tests that use these helpers should check that a tree of 1100 levels, run with a 1024-descriptor limit, is fully removed in both places.